The week view draws a marker for every clock line, and a full week has hundreds of them. Today each marker is redrawn as vector paths on every repaint, so scrolling and repainting the week on screen cost more than they need to. Identical markers can also land on fractional positions and render slightly differently from one another. On screen, markers of the same look should render identically and cheaply at the display's pixel ratio. Printed or exported output must keep its vector quality.

Right now paintMarker does all the work itself on every call. It saves the painter, translates to topLeft, scales by unit and draws the marker's shapes. That happens whatever the target is, so a widget repaint redoes hundreds of identical path fills. What a marker looks like probably depends only on the marker picture (from FunctionType and Level), the Table, whether it is selected and the stack count. So I can render each distinct look once and blit it.

I'll move the current body into a private drawMarker and leave paintMarker as a dispatcher. The cache only applies when unit is exactly 1.0, the device is a widget, image or pixmap, and the world transform is at most a translation. Anything rotated, scaled or printed still takes the vector path. That way paper stays sharp and a scaled preview never shows a stretched bitmap. The cache is a mutable QHash keyed by a packed quint64: picture, table, selected, the stack clamped to 16 bits, and the device pixel ratio times 100. Including the ratio means moving to a HiDPI screen builds new pixmaps and doesn't reuse blurry ones. Each pixmap is MarkerWidth + 4 by MarkerHeight at that ratio, filled transparent and drawn with antialiasing. The header needs QHash and QPixmap. The key assumes Table fits in 8 bits, and I still need to check that against its type.

Tests should check that two calls with the same look reuse a single cache entry, and that a new ratio or selection state adds a separate one. They should also check that a painter with scaling, or any unit other than 1.0, still gives the vector output. A pixel comparison between the cached marker and the directly drawn one would catch any clipping from the pixmap size.